When a folder of several files is dropped onto a connection to a sync-service account and uploaded, the files are not always moved to the completed list. On a busy channel the server's notice for a stored file can arrive before its answer is read, and that notice is lost, so the file never settles. Every file the server stores should be confirmed, including files with Korean names.

Right now the tracker's ApplyNotices looks up each PUTFILE notice against the files already answered under that path. If none is waiting, the notice stays in the list and nothing keeps it for the file. The server stores the file, sends the notice, and only then answers, so on a channel still writing the next body the notice can come first. The file then sits as Answered with nothing left to confirm it. On the channel side, requests can follow one another straight from the mailbox, so answers may not be read until the queue runs dry. I'll read arrived input before each upload and while WaitWritable polls. I'll also keep early notices per path, capped at the number of files sent under that path, so surplus notices stay in the list for others.

When the answer later comes back refused, the kept notice has to be dropped with that file. Otherwise it would confirm the next upload of the same path. If the channel is lost before the answer is read, a kept notice should still confirm the file. The UI test drops a folder of three Korean-named files and expects all three completed, none failed, and an empty progress pane.